The command-line tool ignores failures when it writes its results. If standard output is closed, full (for example redirected to /dev/full) or otherwise unwritable, the lines are lost silently and the tool still exits with 0. Scripts then trust output that never arrived. Lost output should be reported and give a non-zero exit status. After an import, the message must also make clear that the results were still saved.

Right now `printOut` and `printErr` sit in the tool's main source. Each calls `std::fputs` and then `std::fflush` and ignores both return values, so a failed write has no effect on anything. `main` returns whatever `zortool::run` returns. I want to move the two printers into their own output unit, included from the commands header, so that every command still gets them. There a failed write can raise a `zor::Error` with a readable text. Checking each write's result at every call site would clutter every command, and an exception gets the failure out of the deepest helper.

Some failures may only show once the streams are finally flushed or closed at exit. So `main` should pass the result of `run` through a final step that checks the output and turns a late failure into a non-zero status. `importInto` needs special care. `SaveChanges` has already run before the two count lines are printed, so there it should catch the error, print it and state on stderr that the results are saved, then return 1. A failing stderr cannot report itself. Tests should redirect stdout to /dev/full and expect a non-zero exit with a message on stderr, and should check the import case's wording.